After the headless terminal reports a stall, a module should be unwound rather than kept spinning. Its keyboard reads as Cancel, but loops that read keys until none is left, or that wait for Enter, can probably still spin forever. Each such loop should end after at most one key, and a test should pin the sequence down.

In `PollingWithoutWaitingIsAStallNotAHang`, a module calls `_KbdReadAscii` and `_IdleManager(0)` without ever waiting. The headless terminal turns this into one reported failure, "polling without waiting". After that, the keyboard reads as Cancel (code 256). A single Cancel probably does not unwind every key loop. A loop that drains keys until `_KbdReadAscii` reports none will never end if a key is always available. A loop that waits for Enter will never see one. I want the post-stall keyboard to alternate instead: no key, Enter (13), no key, Cancel, and so on. That way a drain loop ends after at most one key, and both confirm and cancel paths get a chance to unwind. The headless terminal has to change to follow this rotation.

The test should pin the exact order after the first Cancel. It reads with a zero return meaning a key. I cap each inner loop at 10 reads so a regression fails the test instead of hanging it. Three drain loops should give an empty first loop, then 13, then 256, each ended by a no-key read. The single-failure check after these reads stays where it is. It confirms that the reads after the stall do not report anything new.